Deleting ids while writes are still staged or under way loses track of things. A scoped delete (with `org_id`/`user_id`) wipes every staged document with that id from the local shadow index, including another organisation's document. Deletes of the same id overwrite each other's bookkeeping. Outbox delete rows are cleared by id, so one delete can clear another's row, or a row can go before the state it protects is saved. I want each delete to touch only what it owns and its rows to go only when safe. Separately, metadata a Chroma-backed store cannot hold (nested mappings) should be refused when the call is made.

Today `cvp_delete` filters `_local` by id alone, so any staged entry whose id is in the delete set goes, whatever organisation its metadata names. For ids with a write in `_inflight` it sets `_tombstones[id]` to the current `_seq`. That is a single value, so a second delete of the same id replaces the first, and nothing of the delete's keywords survives. It then sets `_seq` to whatever `docbox_record_deletes` returns. After the remote delete, a `settled` closure collects the ids that have no tombstone at that moment and hands them to `docbox_forget_deletes`. It does this on refusal, and on success when `persist` does not fail. `release_writes` does the same by id once a write's last run is done.

Forgetting by id is the root cause. The outbox can hold several delete rows for one id, from separate calls or from a replay. Clearing "the deletes of id x" drops rows that belong to other deletes. The tombstone check happens at settle time rather than at record time, so it can also disagree with the state when the row was made. I want exact row numbers instead. `docbox_record_deletes` will return an (id, row) pair for each id. The delete then splits them in two. Ids with a write under way get an entry `(seq, copy of kwargs, row)` appended to a per-id list in `_tombstones`. The others go into a local `delete_rows` vector, which `docbox_remove` clears on refusal, or after a save that did not fail. `_seq` advances by the number of rows recorded. I keep the kwargs in the tombstone so the flush can tell whether the delete's scope covers a given write. `release_writes` now returns the rows of the tombstones it pops, and the flush removes them only after it has saved. Ids whose written copy could not be removed again keep their rows for the next process.

For the shadow index I compute a `DeleteScope` from the delete's kwargs. An entry with a deleted id stays if its metadata has an `org_id` and `delete_covers` says the scope does not reach it. I pass an empty dict for write kwargs there, since a staged entry has only its metadata. Entries naming no organisation still go, which keeps the old behaviour for unscoped data. An unscoped delete covers everything.

On edge cases: non-text ids may get no row back, so I look ids up only when they are `PyUnicode` and otherwise store `None` as the row. `release_writes` skips `None` rows. When `persist` fails, `delete_rows` stays in the outbox for the next process, as the old comment intended. The refusal path still rethrows after clearing the rows, so the caller sees the error.

In `cvp_init` I add `_flat_meta`, set when the remote's type name contains "Chroma". The add path can then pass it to `not_json_data` (which now takes a `flat` argument) and refuse nested mappings at the call. That is better than letting them fail later in a background flush. The lambda and `docbox_forget_deletes` disappear. Every caller of the old tombstone shape (a bare seq) needs a look, because it is now a list of tuples.

Tests should cover these cases. Two organisations stage the same id, and a delete scoped to one leaves the other's shadow entry in place. Two deletes of an id with a write in flight both keep their rows until the flush saves, and then both rows go. A refused remote delete clears only its own rows and raises. A failed save leaves the rows in the outbox. Adding nested metadata through a Chroma-backed wrapper raises at the call.